The accessibility checks cover the main window, the problem view, the progress form and the message window. They do not cover the confirmation dialog that asks "Yes/No" questions. A screen reader user meeting that dialog should hear its title and question, and should be able to find named Yes and No buttons. They should also be told which answer is the default, and the hidden OK button should not be reachable. Please add that dialog to the same accessibility checks, so that regressions there are caught the same way as elsewhere.

The accessibility test builds a map of accessible trees, called views, keyed by name. Each named view then goes through the same data-driven checks. One checks that every reachable control has a role and a name. The other, the controls table, checks individual controls by object name, role, expected text and visibility. The message view is captured while its dialog is modal. The message view's rows show that hidden buttons are asserted as not exposed, for example the OK button when it is not used. Nothing of the kind exists for the TConfirm dialog. Probably that is because it only appears modally and nobody wired it in.

I'll follow the message pattern. I queue a zero-delay single shot before the modal YesNo call. Inside it I snapshot treeOf(&confirm) into views under "confirm" and then press 'y' to close the dialog. The call is YesNo("Copy now?", "Y", 2), and I expect the result 6 for Yes. That keeps the test self-contained instead of faking the dialog's state without showing it. Once the dialog returns, I read the stored tree. I check that YesPanelBtn announces itself as the default, since "Y" is passed as the default, and that NoPanelBtn does not. NoPanelBtn should also offer the press action, so assistive tools can activate it.

After that I add "confirm" to the list of views, so the role-and-name sweep covers it too. I also add rows for the title panel and the message label. The title should read "  Confirm..." with its leading spaces, and the label should read "Copy now?\n" with the trailing newline, so these texts need care. There are rows for Yes and No, and one that pins OKPanelBtn as hidden. Finally I include the ConfirmFrm header.